When the program exits, or its window is destroyed, while a secret such as a private key is on the clipboard, the secret can outlive it. On XWayland the compositor copies each new selection and restores that copy once the owner goes. The selection owner should be able to hold the clipboard with no text at all, so the last thing the compositor copies is empty, and the caller should know when the bridge has looked. The caller also needs to learn which windows were given a secret's text, so the user can be warned that another program kept a copy.

Today `take()` does everything in one go. It calls `forget()`, returns false when there is no window, asks `connection_.serverTime()` for a real timestamp, then stores the text in `held_`, sets the owner and checks who the server says owns the clipboard. Every other path is keyed on `held_`: `stillOwned()`, `cleared()` and `serves()` act only while a text is held, and `convert()` dereferences `*held_` without checking. So the owner cannot claim the clipboard unless it has some text, and if it simply lets go of a secret, a compositor that restores its own copy puts the secret back.

I want a second way to claim, an empty one. It would answer TARGETS with only TARGETS and TIMESTAMP, answer TIMESTAMP with `acquired_`, and refuse every other target. A bridge that copies the new selection then copies nothing usable. I will move the timestamp-and-set-owner part of `take()` into a private `claim()` that both `take()` and the new `takeEmpty()` call. `takeEmpty()` runs `forget()`, sets `empty_`, and claims. The other option, handing a blank string to `take()`, would still offer UTF8_STRING and the text targets with an empty value. A manager would store that as a real, empty entry instead of finding no text, and the sensitivity bookkeeping would be confused as well. A separate flag keeps the two states apart, so `holding()` keeps meaning "a text is held".

Because `take()` now stores `held_` before claiming, a failed claim must not leave the text behind. `claim()` treats a missing window the same as a missing timestamp, and calls `forget()` before it returns false. That keeps the existing promise: false means nothing is held. I still need to check that the branch where the server names another owner also forgets, for both the text and the empty claim. `forget()` must reset `empty_`, so that `take()` after `takeEmpty()` serves text again. The three predicates then accept `held_ || empty_`, and `convert()` handles `empty_` before it touches `*held_`.

For waiting on the bridge, I will count TARGETS conversions in `targetsAnswered_`. The count resets on every claim and increases in `convert()` whether the claim is empty or holds text. The clipboard layer can then wait, with its own bound, until the count goes above zero after `takeEmpty()`. Since `convertMultiple` probably goes through `convert()`, a TARGETS inside MULTIPLE probably counts as well, which seems right.

For readers, after a text target (UTF8_STRING, STRING, TEXT) is written for a secret, I will record the requestor once in `secretReaders_`, keeping the order they came in. The caller takes the list with `takeSecretReaders()`. Only a successful `put` counts. The password-manager hint is not the text, so it does not count. `forget()` clears the list too, which means the caller has to collect readers before taking anything new. I need to check that the clipboard side does this before it replaces or clears a secret.

Tests should pin down several things. After `takeEmpty()`, TARGETS returns exactly TARGETS and TIMESTAMP as 32-bit atoms, TIMESTAMP returns the claim's time, and UTF8_STRING is refused. A failed claim with no window, no time or another owner leaves both `holding()` and `holdingEmpty()` false. `take()` after `takeEmpty()` serves the text again. `targetsAnswered()` resets to zero on each claim and counts TARGETS requests. Secret readers come back deduplicated and in order. Plain copies and hint-only requests record no reader, and the list is empty after `takeSecretReaders()` and after `forget()`.